Several places look up a category in the selector by its key, each with its own loop. The pending order's lookup matches the key case-sensitively while the dialog's lookups ignore letter case, so they can disagree. All should find a category by key the same way.

Today `CPendingOrder::SelectShownCategory` takes the key of `m_shownLine` and walks `m_selector` comparing keys with plain equality, stopping early for an empty key and leaving the index at -1. `CMumbletDlg` has a member doing the same walk but with `Qt::CaseInsensitive` and no empty-key guard, and `RefreshFromLibrary` has a third loop over the raw line list, also ignoring case. So a key differing only in letter case is found by the dialog but missed by the pending order. I'll put one lookup in `EntryLines`, next to `LineOf` and `CategoryKey`, that ignores case and returns -1 for an empty key. Then all three callers use it, and the dialog member goes away, which probably means its declaration in the header must go too.

For the refresh path, I'll search the refilled combo rather than the string list. The result should match as long as the combo keeps the lines in order. Matching by key, not by whole line, keeps a renamed category selected. A test should pin down three things: a key differing only in case is selected, an empty shown line gives -1, and a renamed description still matches.